The trend view repaints the whole widget on every tick of its repaint timer, including the tool bar strip, which never changes between ticks. That is wasted work, and it can make the tool bar flicker. Only the plot panes below the tool bar should be refreshed on each tick. The background behind the tool bar and the plot area must still line up exactly with where the tool bar really sits.

Right now the m_repaint timer is connected to the argument-less QWidget::update, so each timeout invalidates the full widget rect. paintEvent then fills all of rect() with the window colour before filling the plot area white. The tool bar's region gets redrawn every tick even though nothing in it has moved. I want the timeout to call update with PlotArea() instead, so the dirty region covers only the panes. I use a lambda for this, since QOverload can't bind the QRect argument.

Once partial updates depend on PlotArea(), its top edge has to match the real tool bar. PlotArea currently offsets by m_toolBar->sizeHint().height(). That can differ from the tool bar's actual height after layout, so I switch it to m_toolBar->height(). Otherwise a stale strip could be left unrepainted, or the panes could overlap the tool bar. The window-colour fill in paintEvent should cover only the band from the top down to area.top(). Filling all of rect() first and then painting white over most of it is redundant.

Other callers of plain update(), for example on resize or on range changes, should still repaint everything. Those probably need a quick check. A test should pin down that PlotArea().top() equals the tool bar's height, and that a timer tick does not touch the tool bar rows.